The report-word lists that the audit-report pages use still sit under the Part A model folder as ReportLists. These are the "I/We", "me/us", Act name and tax-regime section choices, along with the "other Act" marker. They are shared wording rules, not Part A data. They should live with the other rules, where the assessee status list is also moving. The Form 3CA page 1 then needs to use them from that new home, so the includes and the namespace say what the code actually depends on.

Right now frmPage1 includes "model/parta/ReportLists.h" and opens ReportLists in its constructor to build its combos: iWe(), meUsFirm() and the rest. It also calls ReportLists::otherAct() twice. The first call is in actChanged, which enables the free-text Act field and clears it otherwise. The second is in validateForm, which refuses an empty other-Act name. The lists now come from "model/rules/ReportWords.h" under the namespace ReportWords, so this page has to follow. The 3CB page 1 and page 2 make the same switch, and page 2 also moves AssesseeStatus to AssesseeStatuses.

I am choosing a plain rename and not a forwarding header or a namespace alias in the old location. A shim would leave two names for one thing, and the point of the move is to have a single home under rules. The edit here is mechanical: one include, one using-directive, and the two qualified otherAct() calls. The unqualified calls inside the constructor resolve through the using-directive unchanged, as long as ReportWords keeps the same function names. That needs a look when compiling. I also need to grep for any other ReportLists user so nothing still points at the old header.

Behaviour should not move at all. A test should confirm that choosing the other-Act entry still enables the other-Act field. Leaving that field empty should still produce "Please enter the Name of the other Act." Picking any listed Act should still clear and disable it.